When the app is started with a file to open, the status bar's change field briefly shows "Geändert" while that file's windows, such as the plan overview, come up. Nothing has been edited yet, so the field should show "-" the whole time the file opens, not only at the end.

Today AufrufParameterAuswerten resets the change panel to "-" only at its very end, after the file named on the command line has been read. Until then the panel still holds its first text, "Geändert". DateiEinlesen also fills the controls during loading, and that probably sets the change mark as though the user had edited something. Any window that becomes visible during loading, the plan overview for example, therefore sits behind a status bar that claims a change. Clearing the panel again at the end is too late. So I set the panel to "-" at the top of AufrufParameterAuswerten and keep the final reset. In DateiEinlesen I call AenderungsVermerkZuruecknehmen right after TurnierLaden, before BerechnenBtnClick and the final-round load. I still need to check whether those later steps mark a change again.

The test in StartTest hooks p.beiAnsicht. Every time a form other than Quorvel or the intro window changes visibility while Quorvel is visible, the test records the panel text. It asserts that at least one form was recorded and that none of the recorded texts contain "Geändert". The existing checks on LetzteDatei, the team count and Geaendert stay as they are.